Menu items built by the plain code carry only text. The styling menus and the style toolbar need a picture next to each entry: borders, line styles, arrow heads, palette colours. A user should see what a style looks like before picking it, in the GTK desktop as elsewhere.

Right now MenuItem holds a title, an action, key equivalent, checked and hidden flags, and a submenu, but nothing visual. The GTK menu builder therefore can only produce text entries. The styling menus want two kinds of pictures. Some are named resources, like a border or arrow name, that the desktop half maps to a drawn picture or an icon-theme icon. Others are made on the fly, like a palette preview built from a colour scheme. So I give the item both a name and an optional drawn Image. The drawn one wins when set. I only forward-declare Image here so the plain header stays light.

The GTK builder then has to place a picture before the title. Since titles can come from users and files, the title must stay plain text, not markup. Checked state and key equivalents have to keep working alongside it. A test should check that a named item, a drawn item and a plain item each build one entry, and that their labels show the exact title without markup being parsed.